Editor requests such as find, replace, formatting and scroll-to-range travel as named notifications with untyped payloads. The outline sidebar also packs the scroll range into a string-keyed map. Settings keys are likewise bare strings, and their defaults are repeated across the document pane and the editor. A typo in a name or key, or a default that drifts out of step, fails silently: an editor just ignores a request, or a setting reads back the wrong value. I want these requests addressed to a document by typed calls, and each setting's key and default defined once and shared, with no change to what users see.

Right now the document content view declares its own file-local key strings for the view mode, appearance, outline, distraction-free mode, font size and preview theme. Other keys are spelled inline with QStringLiteral or QLatin1String: wordWrap, spellCheck, syntaxHighlight and vimModeEnabled. The defaults sit next to each read, as literal true or false, "Default" for the preview theme, and so on. EditorViewConfiguration repeats those same literals as member initialisers, and the font size is written there as 15.0. Nothing ties the two copies together, so one can change without the other. onSettingChanged compares incoming keys against the same scattered strings, which means a misspelling there simply never matches.

The request side has the same weakness. onRequest picks a notification name from EditorView's static strings sorvaneShowFind or sorvaneShowReplace. It posts that name on NotificationCenter with the document id wrapped in a QVariant, deferred by a zero-length singleShot. The outline sidebar posts sorvaneScrollToRange with a map holding "documentID" and "range" built through EditorView::rangeValue. Every receiver has to unpack QVariants and check the id by hand, and the compiler cannot help with any of it.

I'll move the keys and defaults into a shared SettingsKeys header with paired SettingsKeys and SettingsDefaults names. The content view and the EditorViewConfiguration initialisers then draw on one source. For requests, I'll add an EditorRequestHub with typed methods: requestFind, requestReplace, requestFormatting and requestScrollToRange, each taking the target document's id. I could instead keep NotificationCenter and only centralise the name constants. That would leave the payload untyped and the map keys still stringly, so a dedicated hub is the better fix. Once that is done, EditorView no longer needs its notification name statics, and the outline sidebar stops including EditorView altogether.

There are some details to watch. I keep the singleShot(0) deferral in onRequest, because the view mode may have just flipped from Preview to Editor and the editor should see the request after that settles. The lambda now captures the bool replace and the id rather than a name. The default for previewTheme must still parse to a theme that previewThemeFromRawValue accepts, otherwise value_or falls back to Standard. The fontSize default in the configuration struct has to stay equal to what the manager hands out. Keys like appearanceMode and preferredViewMode have to keep the exact stored strings, so existing user settings still load. I'll check that the new header's values match the old literals one for one.

Other places must follow. EditorView has to subscribe to the hub and filter by documentID, and its header drops the notification constants and the includes they needed. The outline sidebar switches to the hub. Tests that recorded NotificationCenter posts need rewriting to record hub calls: the editor tests and the content view's PostRecorder. Any other code still posting the old names probably needs a search to find it.

Tests should pin down three things. An editor ignores find, replace, formatting and scroll requests addressed to another document or to a null id, and acts on those addressed to its own. Invoking find or replace from the content view produces exactly one hub request with the right kind and id, after the event loop turns. Activating an outline row scrolls the editor to that entry's range.